If the writer restarts in the middle of an auto-program sequence, its memory is wiped, yet the PC carries on. It programs and verifies against blank memory and can count a chip as good. The PC should notice the writer's reset announcement waiting on the line and stop the sequence. It should tell the operator to download the code again and count the chip neither as a success nor as a failure.

Today, when the PC brings the link up, ConfigurePort clears line errors, purges the port and applies the line settings. That purge throws away whatever the writer has sent. If the writer restarted while the PC was busy, the "KVL20ARESET" announcement is among those discarded bytes. The sequence then programs from erased memory, and the verify passes. Only the reset listener reads that announcement, and it runs on its own 50 ms read, not inside an operation. So before the purge, I take the pending input and look for the announcement. If it is there, I do what the listener does: mark the writer found, fill the code buffer, clear CodeDownloaded and fail with the same status text. I also disarm the failure count so the stopped chip is not counted. That text needs to become one shared constant rather than a private one in the listener.

The auto-program test injects a reset on the program-from-memory command. It then checks that the codes stop at 6 and 7, the status shows the reset notice, LinkFailed is set, CodeDownloaded is cleared and both counters stay unchanged. The existing sim reset test will now see a first failed link-up showing the notice, and then a good one.